The COM-name mapping works only on Linux today. The number table (/dev/ttyS, /dev/ttyUSB, /dev/ttyACM) and the Qt serial-port enumeration are built directly into the shared COM-name code, so a Windows build cannot use its native COM<n> names or the system's own list of serial ports. We need COM names to resolve and list correctly on Windows as well, while Linux behaviour stays as it is. Pins in the "PortMap" section of the settings file must still win over the table on both platforms. This is part of making the program run on Windows.

Right now this file does two jobs. It has the platform-neutral logic: read the PortMap pins in ReadPortMap, turn "COM<n>" into a device in DeviceOfComName, and build the PresentSerialDevices list with pins taking priority. It also has Linux-only knowledge. ComNumberOfDevice uses a regular expression to map /dev/ttyS, ttyUSB and ttyACM paths to numbers in the ranges 1–32, 33–96 and 97–160. TableDevice runs that mapping in reverse. The loop over QSerialPortInfo::availablePorts() fills in each SerialDevice's location, description, manufacturer, serial number, and vendor and product ids, using -1 for ids that are missing. Windows needs a different table, where COM<n> maps to \\.\COM<n>, and a different source of ports, the SERIALCOMM registry key. So the Linux parts cannot stay here.

I plan to move the platform-specific pieces behind a small interface in a new header. One function gives the device for a table number and another gives the system's list of serial devices with the descriptive fields already filled in. Each platform gets its own implementation file, and this file keeps only the shared pin logic. I could have added #ifdef branches inside each function, but that would mix two unrelated tables into one file. The signal-handling code already follows the separate-file pattern, with termination_signals_win.cpp. ComNumberOfDevice is still called in PresentSerialDevices to give unpinned devices their table numbers. Since it leaves this file, its Linux body probably moves into the Linux implementation, and a Windows version has to parse COM<n>. I need to check every caller and build file to make sure the right implementation is linked on each platform.

In the loop, SerialDevice is now copied by value from SystemSerialDevices(), and only `number` is set here. Whatever fields the system layer fills in pass through unchanged. That means the Linux implementation must keep the -1 convention for missing vendor and product ids, and the Windows one should do the same. The filtering rules stay the same. A device is skipped if it has no number, or if a pin has taken its table number for another path. Pins still come before the table in DeviceOfComName.

Tests should confirm on Linux that ttyS0 maps to 1, ttyUSB0 to 33 and ttyACM0 to 97. Numbers outside the ranges should give 0 or an empty device. A pin such as COM9=/dev/pts/4 should win over the table in both directions, and a pinned number should hide the table device that would otherwise have it. On Windows, COM3 should resolve to \\.\COM3. I also need to update the header comment to describe both platforms.